The CLAP editor window still talks to the editor through the VST 2 editor base and its ERect size query. Since the editor no longer belongs to any one plug-in format and reaches the effect only through a controller, the CLAP side should work with that format-neutral editor directly. It should still report the window size to the host and still have the editor read its own keys.

At the moment ClapEditorWindow holds an EditorBase pointer. It includes EditorBase.h, and in getSize it asks getRect for an ERect pointer, failing if the call returns zero or the pointer is null, then takes right minus left and bottom minus top. GuiEditor is being reshaped into a standalone class that no longer derives from EditorBase. It exposes getRect() as a const method that returns a Rect by value at the origin, and setReadsOwnKeys stays a plain member. The CLAP window therefore has to hold a GuiEditor pointer, in the header's forward declaration and member and in the constructor, and include GuiEditor.h.

In getSize the size query can no longer fail, so the only guards left are created and the two out pointers. Width and height come from rect.width() and rect.height(), cast to uint32_t. The constructor keeps its null check before calling setReadsOwnKeys(true). The rest of the file, such as open and the idle timer, probably calls editor methods that GuiEditor still offers, like open, idle and eventDescriptor, but each call needs a check. A test should pin that getSize reports the editor's rectangle dimensions once the window is created and returns false before that or when given null pointers.